When an animation is previewed or exported through the player, a frame's pixels become see-through only if they match its transparent colour. Frames read from a GIF file also have areas that show nothing. These are areas the frame shows in a colour only because they were cleared, either by an opaque frame's wipe or because nothing ever covered them. In the player those areas come out as solid colour, which hides what lies beneath, so playback differs from the file the frames came from. Those cleared areas should be see-through again, as they were in the file.

Right now SeeThrough clears the GIF control's transparency flag and returns at once unless the bitmap has a transparent colour. When it does have one, it scans the frame twice. The first pass marks which palette indices still show and notes whether any pixel equals the transparent colour. Then it picks an index no visible pixel uses, or adds one if the table has room, or gives up. The second pass writes that index into every pixel that still matches the colour. The only test for "shows nothing" is a whole-frame colour match, so it knows nothing about regions that were cleared.

The work-GIF frame type probably keeps a record of those regions, the Cleared list of rectangles, each with its bounds and the colour it was filled with. That is the information the player is missing. I'll pass the frame into SeeThrough as an optional pointer. AddPlayerFrame gets it with a dynamic_cast from group.GetFrame(index), so frames that aren't work-GIF frames arrive as null and keep today's behaviour. The early return now happens only when there is neither a transparent colour nor any cleared data.

A pixel counts as empty in two cases. The first is that transparency is on and it matches the transparent colour. The second is that it falls inside a cleared rectangle and matches that rectangle's fill colour. Rectangles are half-open, with Left and Top included and Right and Bottom excluded. I match on colour as well as position because a later frame may have drawn real content in a different colour over part of a cleared area. Position alone would punch holes through that content. I could blank whole rectangles without the colour check, but that would lose drawn pixels. Comparing every pixel against only the transparent colour can't express regions at all, so the rectangle test is needed.

The two passes have to agree on which pixels are empty. Before this, the second pass simply repeated the colour check. Repeating the rectangle scan too would duplicate work and risk the passes drifting apart. So the first pass records its result in a w×h std::vector<bool>, and the second pass only reads that mask. It no longer needs the bitmap row. The size is already clamped to the smaller of the bitmap and the sub-image bounds, so indexing stays inside both. The conversion of colour to pixel value, with the red/blue swap and 24-bit mask, moves into a small lambda shared by the transparent colour and each rectangle's colour.

Some edge cases. If there is cleared data but no transparent colour, the transparent-colour test is skipped, because `see` is computed but checked only when `transparent` holds. If nothing matches, `any` stays false and we return without touching the palette. If every palette entry shows and the table is full, we still give up as before and the empty areas stay coloured. Several rectangles may overlap. We stop at the first one that matches, which is fine because only membership matters. Scanning every rectangle for every pixel costs more, but the lists are probably short.

A test should build a work-GIF frame whose Cleared list has one rectangle, with content drawn inside part of it in a different colour. The exported frame must have transparency on, cleared-colour pixels inside the rectangle set to the transparent index, and the drawn pixels and same-coloured pixels outside the rectangle left alone. Another case should check that a plain frame with no cleared data and no transparent colour still comes out with transparency off.